The main window offers only two modes, copy the audio as-is or force MP3. Users want to convert to other formats such as AAC, choose a quality, and choose whether files get tagged. The choices should persist in settings and be keyboard-reachable, like the existing mode buttons.

Today the header exposes copyModeRadio and mp3ModeRadio. The app delegate sets the checked radio from Settings::forceMP3 and writes that setting back on each button-group click. When a save starts, collectExtractionJobs builds its OutputChoice from OutputChoice::fromMP3Switch(mp3). That model only knows "MP3 or not", so it cannot express a format or a quality. I'll rename the second radio to convertModeRadio, since it no longer means MP3 only, and add a format combo, a quality combo and a tag-files checkbox. The header gains the accessors and a QComboBox forward declaration. Those accessors let tests reach the new widgets.

I'd rather not spread more lambdas through setUpInterface. Instead a FormatMenus object owns the whole row, reading from and writing to settings. A FormatMenus::stored() call replaces fromMP3Switch when a save starts. I'll keep forceMP3 as the mode flag because the trace line and tests still read it. The mnemonic moves to Alt+V. Tests should check the tab order (copy radio, format, quality, tag checkbox, then naming). They should also check that every preset quality parses for its format, and that menu choices persist and are read when a save starts.